After the Mac wakes from sleep, the Touch Bar often stops working, and the person has to open the tray menu and choose Fix Touch Bar each time. They want a checkable tray option that makes Corvane fix the Touch Bar on its own after each wake. The option should be remembered across launches and shown checked when it is on.

The tray menu today holds Fix Touch Bar, the status, Open Corvane, a checkable Start at Login, and Quit. Start at Login is a checkable QAction whose triggered signal is forwarded as startAtLoginToggled, and showStartAtLogin lets the owner set its check. The owner decides what happens. I want the new option to follow that pattern. I add a checkable "Fix After Wake" action, placed after Start at Login and before Quit. Its triggered signal connects to a new fixAfterWakeToggled signal, and a showFixAfterWake setter sets the check.

The tray itself stores no settings and does not act on wakes. AppDelegate saves the choice under its own settings key, calls back into the tray to set the check, and tells the view to turn the fixing on or off. The header comment that lists the menu items needs updating too. A test should check that triggering the action emits the toggled signal with the new check state. It should also check that showFixAfterWake(on) leaves the action's check matching on, without emitting that signal.